The reload-cycle test, which loads and releases the scene bridge again and again against a real display, is slow and behaves differently from machine to machine. Each cycle spends a large share of its time waiting at release, especially on machines whose cores are busy. The GL driver also writes a shader cache into the user's home folder, and the number of threads a cycle creates depends on the core count. I want the test to run in predictable time with the same per-cycle resources everywhere, without touching the home folder, while still going well past the X client limit and the thread-local storage limit.

Today the test skips without a DISPLAY, reads SCENEBRIDGE_RELOAD_CYCLES, and otherwise runs 1000 cycles. It takes a baseline after the first cycles and then checks process counts every 50 cycles. Each cycle creates two driver screens, one for the bridge's display connection and one for the scene library's own, plus a context. The GL driver runs with its defaults.

Those defaults cause the trouble. The on-disk shader cache has a writer thread at idle priority, and release waits for that thread to finish. When the other cores are busy, an idle-priority thread barely gets scheduled, so the wait takes about half of a cycle. The cache also lives under the user's home. The rasteriser's thread count follows the core count, so the threads a cycle makes, and must give back, differ between machines.

I'll set the driver's environment before its first load. I'll disable the shader cache, compile shaders without optimisation passes, and stop using compiled code for vertex processing, since the scene is only a cube and every cycle now recompiles. I'll also fix the rasteriser at two threads. Each setenv passes 0 for overwrite, so anyone who sets these variables deliberately keeps their value. The call has to come before anything opens GL, so it goes right after the display check and before reading the cycle count. Putting it in CI scripts instead would leave local runs slow and nondeterministic, so it belongs in the test itself. These are Mesa/llvmpipe variables, and other drivers will probably just ignore them.

With cycles cheaper and steadier, I'll lower the default to 500. That is still about twice the 255-client X limit and past the roughly 200 static TLS limit, which is what the test exists to pin down. The comment needs updating to match the new number and to explain why each setting is there. The sanitizer override via SCENEBRIDGE_RELOAD_CYCLES stays. CI configuration that relies on the old default may still need a look.